The host factory functions that build the device (CreateDeviceFileSystem, OpenDeviceRegistry, CreateHostCodePage, CreateDeviceSystem, CreateDeviceProcesses, CreateDeviceVersions, HostFailureReasons, NamedDeviceRoot, ProgramFolder, ProgramArguments) currently live in the platform namespace. That puts the host-specific wiring alongside the abstract service interfaces and blurs which layer owns what. These device-assembly entry points should move into the device namespace, next to the code that assembles the device from them. The platform namespace should keep only the interfaces and the tracing helpers.

This header declares inside namespace platform the functions that make host services for a device root. They cover the file system over root/fs with an optional capacity, the registry, a code page named by device.ini's acp together with kCodePageConverter, system services, the process table, version resources and the host's failure reasons. The Linux and Windows sources define them in platform as well. The device-building code, such as RootDevice and OpenCodePage, calls them. These are device wiring rather than platform abstractions, so I am moving the whole block into namespace device.

Two other options are a using-directive or a namespace alias in the header. I reject both because they would leak platform into every includer. Instead I qualify each platform type explicitly: platform::FileSystem, platform::Registry, platform::CodePage, platform::SystemServices, platform::ProcessTable, platform::VersionResources and platform::FailureReasons. The signatures and comments stay the same, and only the namespace and qualification change. Both host source files have to switch to namespace device with the same qualified return and parameter types. They also need calls like FromUtf8 and Trace qualified with platform::. The device-assembly source needs its wrappers qualified: TracedFileSystem, TraceRegistry, TraceSystem, TraceProcesses, TraceVersions, TraceCodePage and Environment. kCodePageConverter is an extern const. Its definitions in both host files must move into device too, or the declaration will not link.

I still need to search for other callers that named platform::CreateDevice…, platform::NamedDeviceRoot, platform::ProgramFolder or platform::ProgramArguments, for example a main entry point or tests. They need updating. Behaviour should not change, so the existing device tests are what should pin this down. They should still build both hosts and construct a RootDevice, and a Windows build is needed to catch any unqualified Trace-style call left behind.